The benchmark programs each repeat the same few lines to set up a fresh database in a temporary folder, and the copies can drift apart. The audit-export benchmark should get its database the shared way, still without the startup additions, so its export timings stay as before.

Today main in the audit-export benchmark makes the QTemporaryDir the current directory and creates Schema::databaseFile there. It then points Connection::Database at that file name and connects. Unlike the other benchmarks, it never runs Schema::startupAdditions(). The other benchmarks are moving to benchdata::freshDatabase, which does these same steps in the same order: set the current folder, create the file at QDir(folder).filePath, connect by the bare file name, and optionally apply the additions. So this file should use that helper too instead of keeping its own copy. I pass false explicitly, because the other callers leave the flag out, so it probably defaults to applying the additions. That would quietly change what the export is timed against.

Including benchdata.h brings the helper in, and QDir is no longer needed here. The local ms timer and the separately timed schema check stay untouched. A run should show the same database shape as before, with no startup additions, and the generation and export lines should still be printed.